Once a model download starts in the setup screen, the user cannot stop it. A stalled download just sits there. The bar also starts again at zero for each file. Users need a way to end the download at once, keeping what has already arrived so the next install resumes, and they need one bar that runs across all files.

Right now `install` collects the missing or damaged models and `downloadStep` fetches them one by one on the core worker. Each file resets `setup_.progress_` to 0, and `onProgress` reports only that file's fraction. The only way out is `worker->checkCancelled()`, which runs only when progress arrives. So a stalled server leaves nothing to stop it until the downloader gives up. The fix is a per-install `shared_ptr<atomic<bool>>`, `downloadCancelled_`. `install` makes a fresh one, and the worker lambda captures it. That way a late Cancel cannot abort the next install, as it could with a single member flag. `cancelInstall` sets the flag only while progress is showing.

The downloader's `onWait` hook also checks the flag and throws, so a stall ends promptly. Progress becomes a size-weighted share of the whole. Updates are still throttled to about every 100 ms, and anything held back is flushed on the next wait. The setup view needs a Cancel button that is visible only during progress. The test should pin several things:
- the weighted share after a tenth of the first file;
- that `done` runs well within the stall timeout;
- that no error is set;
- that the `.part` file keeps exactly the bytes sent;
- that the second file is never begun.